In the graph list, a left double-click anywhere on a row opens the graph's edit dialog. That includes the blank space to the right of a short description. It should not: that space is not the graph, and users who double-click there to clear a selection or just click idly get a dialog they did not ask for. Only a double-click on the label text should edit the graph. Separately, a long description is cut off at the column edge and there is no way to read all of it. Hovering the row should show the full description.

Right now the tree's mouseDoubleClickEvent passes the event to QTreeWidget first. It then requests CommandId::EditGraph whenever the button is left, itemAt(point) finds an item, and the document has a current graph. itemAt covers the whole row width, so the empty area after a short label counts as a hit. showGraphState sets the item text from graph.describe(), and the tree simply elides that text at the column edge. Nothing shows the full string.

To limit the hit area, I need the rectangle where the label is actually drawn. I'll work it out the same way checkBoxRect already does. I build a QStyleOptionViewItem from visualRect and the delegate's initStyleOption, then ask the style for SE_ItemViewItemText. That rectangle still spans the rest of the row, so I narrow its width to the text's horizontalAdvance plus the focus-frame margin on each side. That margin is PM_FocusFrameHMargin plus one, which mirrors how the style pads item text. I take the minimum of the two widths rather than just the text width. That way an elided label never reaches past the row, and a cut label ends where its "..." does. I'll also expose this as CLeftView::labelRect(int). It returns an empty rect for an out-of-range index, just as checkBoxRect does, so tests can aim at the label itself and not a guessed point. The double-click handler then also requires labelRect(item).contains(point). An invalid index from indexFromItem gives an empty rect, which contains nothing. For the cut-off text, setting the item's tool tip to the same description is the simplest fix, and Qt shows it on hover.

The tests need to pin down two things. A double-click at the label's centre still requests EditGraph. A double-click on the empty part of the same row requests nothing, and I'll assert that the two points are well apart so that check means something. For a very long formula, the description should be wider than the viewport, the tool tip should equal the full description, and labelRect's right edge should stay within the viewport width. The existing test helper that picks a point near the row's right end becomes the empty-part point, and the label helper uses labelRect instead.